On the roster page, the batch-size box silently blocks typing any number above its current ceiling. A user who types 25 for a candidate batch never sees the batch's own explanation of the allowed range. The typed number should stay in the box, and the batch should refuse it with its usual message.

Pressing Enter anywhere on the page can also fire "修改记录". For example, Enter after typing a new subject for the next batch changes the person shown. Enter should only modify the person when pressed inside the editor group.

Finally, "删除记录" deletes the current row even after a click below the rows has cleared the highlight. Deletion should require a row that is visibly selected.

Today `m_batchSize` is built with a range of 1 to `kMaxJudges`, and `changeCategory` moves its maximum between `kMaxJudges` and `kMaxCandidateBatch`. Because QSpinBox validates while the user types, any keystroke that would exceed the maximum is simply rejected. The user ends up with a different number than intended and gets no explanation. The batch already has wording for this: the new tests expect "每批增加的考生人数应为1到20人！" and "评委人数应为1到30人！". So the spin box should accept a broad range of typed numbers, including 0, and leave refusal to the batch. I give it a range from 0 up to a generous typing limit, set the initial value to 1 so the default is unchanged, and drop the per-category `setMaximum` from `changeCategory`. I prefer this to a custom validator because the page already owns the range messages. The tests that asserted maximums of 30 and 20 have to go.

The Enter problem comes from `setDefaultButton(m_modifyButton)` being applied page-wide. I pass the editor's group box so the helper probably scopes the default button to that group. That way Enter in the subject combo box or the batch controls no longer modifies the shown person. I still need to check that the helper actually accepts and honours a scope widget, since the interview page's item editor relies on the same behaviour.

Deletion currently reads `m_keyEdit->text()`, which `showPerson` fills from the current row. Qt keeps a current index even when a click on empty viewport space clears the selection. The grid then shows nothing highlighted while the key edit still names the last row, and "删除记录" removes a record the user cannot see as chosen. I could check the key edit against the grid, but the real question is what the list displays as selected. So I read the key, the "自动编号" column, from `selectionModel()->selectedRows()`, and return empty when nothing is selected. `deletePerson` uses that key and refuses when it is empty.

The button should reflect the same rule. `showPerson` currently enables delete unconditionally; it should instead enable it only when there is a selected key. Because clearing the selection does not change the current row, `currentRowChanged` won't fire. I therefore also connect `selectionChanged` to update the delete button. The modify button stays enabled as before, since editing goes through the current row. The structure-item box on the interview page has the same flaw, and it gets the matching treatment there with a selected-item number.

The tests should pin down several things. Typed values such as 25 and 0 for candidates, and 31 for judges, must stay visible in the box. Clicking the batch button must then produce exactly the range message and insert no rows. Enter in the subject combo must leave the stored subjects untouched, while Enter in the editor still modifies. A click below the last row must empty the selection, leave the record count unchanged after pressing delete, and disable the button. Reselecting a row must allow the delete to proceed.